The plug-in's bundle identifier "com.Vosk.test.Marf" is hard-coded as a string literal in several places. The Lua version globals are also fixed numbers. These values can drift apart when one copy changes and the others are missed. The identity and version facts should come from one shared place, so every user agrees on them.

Right now the bundle identifier string is written out separately in Bundle.cpp as kTBOwnBundleIdentifier, in FileLoader's default bundle lookup through CFSTR, and in LuaMIDIHelper::RunScripts. It also appears in the entry-point header as a constexpr, and in comments such as the one in this CF header. LuaMIDIHelper::RegisterGlobals pushes literal 1, 1, 0 and 10100 for the version globals. The entry-point header already holds a kMarrowfinBundleIdentifier, but hostframework and midiscript code would have to pull in AudioUnit entry declarations to use it. So I'm moving the identifier and version numbers into a small facts header that everything includes. Because the identifier becomes a named constant rather than a literal, CFSTR no longer fits, and lookups should go through TBConstantString instead.

In this file only the comment changes: it should name the constant rather than restate the string, so there is no second copy to drift. A test should check that CFBundleGetBundleWithIdentifier with the constant finds the registered bundle. It should also check that Lua sees majorVersion, minorVersion, dotVersion and version matching the shared values.